The case table in the ZoneTest.BandsAndTheGapBesideThem test packs three cases per line, and those lines run too wide for the project's formatting width. I want the table laid out so it fits the line limit and reads cleanly. No case values and no test behaviour should change, because this is only a formatting cleanup.

Right now the table of cases, each giving x, y, xzone and rect, is written three initializers per row with padding to align them. Those rows are wider than the column limit, so the formatter probably rewraps them, or a lint check flags them. The fix is purely a layout change. I re-wrap the same eleven entries two per row, which fits the width. I keep their order, put the odd last entry on a row of its own, and keep the trailing comma. I also keep padding each entry so the columns stay aligned, as the formatter does for braced initializer lists.

I have to be careful not to change any coordinate or expected zone while moving entries between rows. That means checking the points near the band edges one by one, such as 104, 105, 106, 99, 100 and 196 along x, and 404 and 405 along y. The loop that calls View for each case stays as it is. Nothing else needs to change, and the test should pass exactly as it did before.